The capture session test that checks a split capture stopping at once has an unbraced `if` around a gtest assertion. Some compilers warn about an ambiguous `else` there. That warning clutters the build and may fail it where warnings are errors. The test should compile cleanly and check exactly what it checks now.

In the split-capture test, while the session is still `Finishing()`, the code asserts that `AdvanceNameAfterFinish()` returns true, but only when `scheduled` holds. That check is written as a single-statement `if` with no braces around `EXPECT_TRUE`. gtest assertion macros expand into their own if/else machinery, so wrapping one in a bare `if` can trip dangling-else diagnostics on some compilers. In a build that treats warnings as errors, that probably stops the test target from compiling.

I could silence the diagnostic with a pragma or a build flag, but that hides real ambiguities elsewhere. Rewriting the condition into the assertion would also change how the check reads. Adding braces is the smallest fix, and it keeps the meaning the same. The assertion still runs only when `scheduled` is true. The later wait on `Finishing()`, the `csPreview` check and the final false result from `AdvanceNameAfterFinish()` stay exactly as they are. No new test is needed, because behaviour does not change. Other bare `if` plus gtest-assertion lines in the test sources would probably need the same treatment, which still needs a look.